The sentence AI dialog and the word lookup popup play audio through small buttons that use the platform style's media icons: a volume speaker, and seek-backward and seek-forward arrows. These icons do not match the app's own icon set or theme colours. The seek arrows also read as "skip" rather than "play slowly" or "play fast". The play-normal, play-slow and play-fast buttons should use the app's own icons, drawn in the theme's on-surface colour, with shapes that show speed.

Right now makeAiToolButton takes a QStyle::StandardPixmap and calls the parent's style()->standardIcon. That gives a platform-drawn pixmap which ignores our palette and looks different on each platform. The app already has its own vector set: the AppIcon enum, allAppIcons and appIconPath, which returns a QPainterPath on a 24-unit grid. So I'm adding three entries. Speaker is a filled body-and-cone polygon with one stroked arc for a sound wave. PlaySlow is a triangle trailed by two dots. PlayFast is two triangles, the tip of the first touching the base of the second. I'm not reusing an existing play glyph, because the slow and fast variants have to be told apart at a glance. Where shapes overlap or touch (the wave near the cone, the two triangles) I set WindingFill, so the shared parts don't cancel out and leave holes.

makeAiToolButton will take an AppIcon and wrap setIcon in followPalette. It colours the icon with colorSchemeFor(palette).onSurface at the button's icon size, so the icon redraws when the theme changes. Its header then includes app_icons.h instead of QStyle. The callers update too: makePlayButton in the grammar dialog, and the speak buttons in WordLookupPopup. Tests should check that allAppIcons lists the new icons in declaration order and that each path is non-empty and fits within the 24×24 box. The arc's bounding rectangle needs a check that it stays inside that box.